The command-line converter reads its file arguments only as raw narrow strings, and it prints messages with printf. On Windows this can garble paths and message text outside the local code page. The console tool should take such paths and report every line whole and readable, as the GUI does.

Today convert_source does three things at once. It stores the path into SourcePath and converts the file. If the path does not fit, it builds the "path is %zu bytes long; at most %zu fit" failure. Then it always hands the outcome to report_result. The command-line shell now has to turn each argument into a platform path first, through argument_path, and then report it with its original spelling. So it needs the outcome without the reporting step. Duplicating the too-long check in the shell would split one rule across two places.

I'll pull the part that sets the path and converts out into convert_path, which returns the ConversionOutcome. convert_source then just reports what convert_path gives back, so the other shell keeps calling it unchanged. The too-long refusal stays in convert_path with the same wording. The header comment needs updating to describe both functions. The CLI gives argument_path a buffer of twice PathCapacity, which probably lets an overlong path still reach convert_path, so it can say by how much the path overruns. A test should check that convert_path on a path of PathCapacity bytes returns ResultReadFailed with that length, and that it prints nothing.